Several places do money arithmetic on totals and beans that come from the server, and these values can be anything. The rule code that works out how much may still be bet in each region can overflow. Score and bean updates wrap around, and so does the check for whether a player in a crowded queue can afford to apply as banker. The form already computes an exact, clamped weighted sum of stakes, but only for its own use. All of this arithmetic should saturate at the 64-bit limits instead of overflowing, and the form's existing results should not change.

Right now this file keeps a private ClampedWeightedSum that takes TWeights and TRegionAmounts. It splits each stake into its signed upper and unsigned lower 32 bits and sums the weighted halves separately. It then carries the low part into the high part and clamps to INT64_MAX or INT64_MIN based only on the high part. AcceptableAmounts in the rules needs exactly this for its caps: base plus totals with weights like -2, -11 and -32. The panel's score deltas need a saturating add, and the crowded-queue check needs a saturating multiply-compare. Copying the split-halves routine into each place would scatter subtle code, so I'm moving it into a shared clamped-math header next to the add, subtract and times helpers, and dropping the local copy here.

The shared version has to accept this file's weight and amount arrays as well as the nine-element int and int64 arrays the rules pass in, so it probably needs to be generic over the array type. I still need to check that the callers here compile against it unchanged. The method stays sound only while the weights stay small; at a few dozen per term the half sums are far from overflowing. Tests should check that this form's results are unchanged, that extreme positive and negative stakes clamp to the right limit, that negative stakes split correctly under the arithmetic shift, and that a sum landing exactly on a 64-bit bound is kept exactly.